Decoding a received frame's body is slow on large frames and high data rates because every byte goes through a branch, even when there are long stretches with no escape byte. The receive path should unescape frames faster while producing exactly the same output as today, including for malformed escape sequences. This keeps the receiver from falling behind the incoming stream.

Today UnescapeFrameInto walks the body one byte at a time with an escaped flag. After kEscapeByte, a 0x05 emits kFrameDelimiter and a 0x0A emits kEscapeByte. Any other byte, including another escape byte, is dropped and the flag stays set. An escape at the very end emits nothing. In typical frames escapes are rare, so most of the time goes to per-byte branching and single stores. I want to find the next escape with std::memchr and copy the plain run before it with one std::memcpy. I don't want a lookup table or a hand-vectorized loop: memchr and memcpy are already tuned, and the escape handling can stay scalar.

After each run I skip the escape byte, then scan forward until 0x05 or 0x0A ends it, dropping anything in between, so the sticky-flag behaviour is kept. A trailing escape, or one with no terminator, simply runs off the end, as it does now. The output never grows past n bytes, so callers keep sizing out the same way. The file needs <cstring>. Tests should compare against the old results for no escapes, escapes at both ends, doubled escapes, an escape followed by junk, a trailing escape and an empty body.